The LocalHeap tests are split into small single-purpose cases, and the file carries an include and multi-line loops it doesn't need. The suite should be consolidated: fold the zero-init check and the zero-size/null-free checks into one test. It should stay as strict as before while being shorter and easier to read alongside the similarly tightened test files.

Right now ZeroInitClearsTheBlock allocates 4096 bytes with LPTR, asserts every byte is zero, memsets the block to 0xAB and frees it. A separate test then allocates zero-size blocks with LMEM_FIXED and LPTR, checks they are distinct and freeable, and frees null quietly. These belong together: both are about what LocalAlloc hands back for a given size and flag. So I'll merge them into one test, ZeroInitClearsTheBlockAndZeroSizesGiveDistinctBlocks, whose body keeps every assertion from both.

While I'm there, the zero-check loop becomes a single line. A short comment will say the memset is there to prove the whole block is writable. Nothing in the file uses anything from <cstdint>, so that include goes; <cstring> stays for memset. Behaviour under test is unchanged. One thing to keep in mind: ASSERT failures in the first half now abort the zero-size checks too. That is acceptable because a failing zero-init already signals a broken heap.